Converting a British National Grid shapefile today always gives OSGB36 longitude and latitude. The user then has to apply the configured Lat and Lon corrections to approximate WGS84, and that shift is only approximate. I want an exact-datum option: National Grid points go straight to WGS84 through the shipped OSTN15 grid, the corrections are not added on top, and the map says in its first line that it is WGS84. Without the option, nothing changes.

At present `Converter` keeps `corrLat_` and `corrLon_` const and fixed from construction. `chooseCoordinates` calls `shapeCoordinates` without any datum choice, so a National Grid file gets a `GridProjection` to OSGB36, and the corrections are then presumably added to every point. With an exact datum that would shift the points twice. The datum choice belongs in `ShapeState` so the front end can set it. I will pass `shape_.exactDatum` into `shapeCoordinates`, which builds the projection for the OSTN15 target and reports `wgs84`. When that flag comes back, I will zero both corrections, so they can no longer be const. I will also keep a `wgs84_` flag so `run` writes `kWgs84MapComment` before the `getstart_mp()` header.

I am not adding a separate WGS84 code path in the converter, because the projection already carries the target. Zeroing the corrections once in `chooseCoordinates` keeps the per-point code untouched. There are a few edge cases. A file already in longitude and latitude is not affected, so it keeps its corrections and gets no comment. A missing OSTN15 grid must be refused before the output file is opened, which `prepare()` inside `shapeCoordinates` does. Tests should check that the map points match cs2cs EPSG:27700 to EPSG:4326 across Great Britain, that the first line is the comment, that no correction is applied, and that output without the option stays the same.